Opening a stored record from the history always loads every temperature sample into memory, even when the caller only needs the header, summary and limits, or wants to stream the samples somewhere else. Long recordings make this slow and costly. Callers should be able to open a record without its samples and read those samples one at a time, in order, without keeping them.

Right now readRecord fills the header, report digest and summary, derives the limits from the summary, and then always calls the dialect's readSamples. That call builds the whole CTempData into record.data. So anything that opens a record pays for every sample, which is pointless when only the summary is wanted or when the samples are about to be written out elsewhere. The dialects (the generic one, the SQLite one with its prepared statement, and the server one that needs "order by id") are being reworked to walk the rows and hand each one's temp, shidu and recordTime texts to a callback, so the manager can do the same. CTempData is also moving from an exposed dataList to indexed accessors, which means tripStart has to loop over data.size() and copy data.time(i) instead of holding a reference to sample->time.

I'm adding a withSamples flag to readRecord that defaults to true, so existing callers still get full data. When it is false, record.data stays empty after the reset, and the result reflects only the summary read. Beside it I'm adding a readSamples(id, visitor) that forwards to the dialect's eachSample and records lastError under "readSamples" on failure. I'm not handing back a list because that would rebuild the same memory cost. A failure can come part-way through, after some rows have already been visited, and the doc comment says so. Tests should check that readRecord with withSamples false leaves data empty but fills the summary and limits. They should check that readSamples visits rows in stored order and gives the same texts as the full read. They should also check that a missing record or an error returns false.